The scripted firmware-load test has a fixture class whose only user is a single table-driven test. That class holds a view and a dialog pointer that get reset by hand on each pass of the table. The shared state and the helper hide what each case actually sets up. Reassigning a view that a previous dialog still refers to also makes the order of teardown fragile. Rewrite the test as a plain, self-contained test that reads top to bottom, and keep every case and every expectation exactly as it is.

Right now ScriptedFirmwareLoadTest is a fixture. Its SetUp opens the port, writes tola400fw0123.hex from a 30-entry window at 0x300, and points firmwareToSend at that file. Its Run() helper builds a SendingFirmwareController into a unique_ptr member, calls Open and Show, and runs the host until IsFinished or 120000 ticks. WhoAnswersDecidesWhatIsSent is the only TEST_F using it. Inside its case loop it assigns a fresh RecordingSendingView to the member view, then calls Run(), which replaces the previous dialog. So the old controller lives on until the next assignment, still holding a reference to a view that was just overwritten. That is awkward to reason about, and the indirection buys nothing when there is one user.

I'll turn it into a plain TEST. TestApp, OpenPort, the TempFolder, the hex file and the firmwareToSend change move to the top of the body, with OpenPort now ahead of the TempFolder. In each loop iteration I build a local RecordingSendingView and a stack-allocated SendingFirmwareController, call Open and Show, and assert on RunUntil with a lambda capturing by reference. Both objects are destroyed at the end of the iteration, so the view always outlives its dialog and no controller crosses into the next case. I'm not keeping a lighter helper, because inline setup is the point. The per-case port write hook and writeTimes stay as they are.

The assertions must come through unchanged: the completion code, t.port->writes, the "verification failed" count (0 for kUnexpectedDevice, otherwise 1), and the final "Click \"Close\" to close this window" line. The file setup still happens once for the whole test, just as SetUp ran once for the single TEST_F. The test name stays the same, so filters keep matching. Elsewhere in the suite, the shared ExpectTraced helper is being inlined into its one caller in the same spirit.